On a kept-alive connection, the role header sent with a response can belong to whoever made the previous request on that connection, not the current caller. Each answer should carry only the current caller's role, or none if no one is identified yet.

In `readHeader`, the per-request state is reset for each new request: `m_client`, `m_enc`, `m_head` and `m_object`. `m_who` is left alone. Both `sendPiece` and `write` set the role header whenever `m_who.role` is non-empty. So on a reused connection, a request that never gets authenticated still goes out carrying the earlier caller's role. The fix is to clear `m_who` alongside the other per-request fields when a new header read starts. I'll add a comment saying why, since it's easy to miss.

I'm also changing what decides whether the header is sent, in both the streaming head and the plain response. It now keys on `m_who.session` being non-empty instead of `m_who.role`. The header then appears only when a session was actually resolved for this request, and it still reports that session's role. Whether `role` is ever empty for a valid session still needs a look; if it can be, this would send an empty header value.

A test should pin down the main case. Make an authenticated request, then an unauthenticated one on the same keep-alive connection, and assert the second response has no role header. It should also cover a streamed response after an authenticated request.